The fuzz harness for the OOXML package reader and document builder no longer builds. OoxmlPackage::read, OoxmlPackage::write, OoxmlDocument::fromTemplate and OoxmlDocument::toBytes have moved from out-parameters and a detail string to returning a result object that carries the value or a failure message. The harness still calls the old signatures.

It needs to build again and keep checking the same things. Every input that reads as a package should be built into a document, written out, read back and rebuilt. Without that, fuzzing of these parsers stops.

Today the harness declares a QString detail and passes its address everywhere. It reads the input into a local OoxmlPackage and compares the returned ReadStatus against Ok. It receives a unique_ptr from fromTemplate and tests it for null, and it fills a QByteArray through toBytes. None of those signatures exist any more. fromTemplate now returns Result<Outcome, std::unique_ptr<OoxmlDocument>>, toBytes returns Result<Outcome, QByteArray>, and read is switched on via status() with the package taken through value(). So the harness fails to compile.

I will rewrite the calls to the new shape while keeping the checks themselves as they are. Success becomes bool(result), and the payload comes out through value(). For packages and documents that get moved onward I will use std::move(result).value(), so the package is not copied into makeDocument or fromTemplate. The document is a Result holding a unique_ptr, so filling it becomes fill(*document.value()). The detail variable goes away because nothing reads it. The harness only asserts that each step succeeds, so I will not look at message() at all.

The edge cases stay where they were. If fromTemplate fails on fuzzed input, makeDocument returns quietly, because such input is legitimately not a Word document. Once the harness has built a document itself, though, toBytes, the reread and the second fromTemplate must all succeed, and check still enforces that. On the text path, a write() failure still ends that input early: the comment says the zip writer refuses some names, such as an empty one. The if-with-initializer form keeps each read result scoped to its branch. Nothing outside this file needs to change for it. The fuzzer does the testing itself: a build plus a short run should show that no round-trip check fires on the existing corpus.